The spelling checker always checks against the English dictionary, even when a story is written in Welsh, Spanish or French. A check should use the main dictionary of the story's language, so that correct words in that language are not flagged as mistakes.

Today the engine's call table in this header covers the check dialog itself, extra words, the options gate and the speaker, but nothing that says which language a check is in. So the engine falls back to whatever dictionary it starts with, which is probably English. To fix this I give the table one more optional entry, PWSpell_SetLanguage, which takes a language code such as "cy". Its comment says an unknown code changes nothing. Passing a plain C string keeps the table the same shape as the other entries, which also pass plain C types across the library boundary.

The loader resolves the new entry the same way as the others. The engine library exports it and hands the code to its lexicon. The caller checks that the pointer is non-null before using it, as it does for the speaker and the gate, so an older engine without the export still works.

A test should check two things. First, that a check in Welsh asks the engine for "cy". Second, that when the dictionary for a language other than English is missing, the message names that language, while a missing English dictionary still gives the usual "not installed" message.